Every simulation run allocates its results from scratch and frees the ones they replace. At the start it also copies the current market's whole result just so the other scenarios can read its choices. Results are large, so each run spends real time and memory churn on allocation and copying, and this is felt when runs repeat often. Runs should reuse the memory of results they replace, and should read the held market result where it stands instead of copying it. The numbers a run produces must stay exactly the same.

Today StartRun snapshots the market scenario and copies Result(market) into job->FMarketResult. In Work, each target calls kj::Simulate(input) and gets back a newly built TKJSimResult. If the market is one of the targets, its fresh result is copied into FMarketResult so the other targets can read its choices. RunDone then moves each job result into FResults[target], and the result it replaces is destroyed. So every run pays twice: once for the market copy, and once for a full allocate-and-free cycle per target. Nothing in that cycle is needed, because the shape of a result barely changes from one run to the next.

I want to avoid the market copy. When the market is not being resimulated, the job can keep a pointer, FMarketHeld, to the held result and read its Choices() in place. That pointer is only valid if nothing writes or erases the held result while the run is going. The invariant I rely on is that every writer of a held result waits for the run first, and I'll state that next to the field. I still need to check each writer of FResults to confirm it. Element references in the unordered_map survive rehashing, so inserting other scenarios does no harm. The test for "market is being resimulated" is whether FTargets is non-empty and its front is market. That assumes Outdated puts the market first whenever it is outdated, which the comment on FMarket already says. When the market is the front target, the run keeps filling FMarketResult by copying its fresh result, as it does now.

For the allocations, I'll keep a small pool, FSpares, on the session, capped at kSpares = 3. A run simulates at most the market, the shown scenario and the compared one, so three spares are enough. In RunDone I swap the new result into FResults instead of moving it, which leaves the old result in job->FResults[i]. If the pool has room, that old result goes into it. StartRun hands out one spare per target into job->FReuse, or an empty result once the pool runs dry. Simulate then needs a second parameter: a result whose memory it may take over. That change belongs in the simulation code, and it must overwrite every field so nothing stale leaks into the new result. This is the main risk, and I need to audit it there. A simpler idea is to keep the replaced result inside FResults and simulate into it directly. That fails because the UI reads held results while the run is on the worker, so the run's output has to live somewhere else until RunDone.

Edge cases. On the first run, FResults[target] is default-constructed, so the swap puts an empty result into the pool. That costs nothing and simply gives the next run no memory to reuse. If a run fails or is discarded before the swap, the spares it took die with the job, and the pool refills on later runs. The cap keeps the pool from growing when many scenarios get replaced.

Tests should confirm that repeated runs give bit-identical results whether Simulate gets a reused result or a fresh one, including when the reused result came from a differently sized scenario. They should check that a run where the market is not outdated yields the same choices for the other targets as one where it is. They should also check that the pool never holds more than three results.